Every system analysis object carries all of its computed figures inline: annual hours, the per-point tables, the per-row annual and savings values, the cost scalars and the yearly tables. A project can hold 250 systems. Reading or checking a file computes none of these figures, yet every system still pays their full memory cost. The figures should take up space only once a system actually computes something. The values returned by every accessor and by every computation must stay exactly as they are today, including the zero defaults a fresh system starts with.

Today the analysis class keeps more than two dozen mutable members directly in the object. There is an int32 annual-hours count, ten PointValues tables, eleven RowValues arrays, four doubles and an array of YearlyLineCount YearlyTable entries. Whether each group is current is tracked separately in the mValid bitset. The accessors call ensure(group), which fills members lazily through computePowerAndEnergy and computeSavings. So the computation is already lazy, but the storage is not. A project of 250 systems carries all of these arrays even when it is only loaded and checked. The yearly tables are probably the largest part.

I'll move the computed members into a nested private Figures struct and keep its default member initializers, so a freshly made struct is zero-valued just as the inline members were. The class will hold a mutable std::unique_ptr to it. A const figures() helper creates the struct on first use and returns a reference. It has to be const and the pointer mutable, because ensure and the compute functions are const. mValid stays inline: it is small, and it is the gate that decides whether computation happens at all. I considered allocating the figures at the point where mValid is first written. But every read and write site would then need that allocation guarantee. A single accessor that allocates on demand is simpler and can't be bypassed. The header needs <memory>.

Every reference across the compute and accessor files must go through figures(), including those in the yearly, savings and demand-reduction code. Accessors that return 0.0 early when IsAnalysisReady() is false keep that early return, so they never allocate in that case. Copying changes in a way worth checking. A unique_ptr makes the class non-copyable. If anything copies analysis objects, it needs an explicit copy that deep-copies or drops the figures, so I'll look for copy construction and assignment uses. Calling figures() repeatedly inside loops adds a null check per access, which is cheap but could be hoisted into a local reference later.

Tests should pin down three things. A newly constructed or freshly loaded system has no figures allocated. Values computed after the first access match the previous results. Reading any value before computation yields the same zero defaults as before.